A test that plays a show from the list sometimes fails. It assumes the first command it records is the local read script, but a sync paced beside the loop can come first or in between. The test should still check both list scripts and their order.

Today the check only looks at `commands().value(0)` and expects `korval_path("read_local_sh")`. The comment already says the list scripts run beside the loop. Other paced commands, such as a sync, can also land in the recorded commands, so position 0 is not guaranteed to be the read script and the test flakes. It also never checks that `autofire/readfilename` ran after it.

I won't make the check looser, for example by asking only whether the read script appears somewhere. Instead I take a copy of `commands()` and drop everything that isn't one of the two list scripts, using `std::remove_if` with an erase (so I include `<algorithm>`). Then I compare what is left against the exact expected list, read script first and then readfilename. That confirms both ran, once each and in that order, whatever else is interleaved. A duplicate or a missing script still fails, and `QCOMPARE` reports where the two lists differ when it does.